The code that builds the X events sent to other clients, the SelectionNotify reply when serving the URI list and the XDND client messages, zeroes a struct and then fills it field by field. This is long and hides which fields actually matter. Each event should be written as one compact initialiser. The events sent must not change, and the file should get shorter and easier to review.

Today `ServeSelection` memsets an `XSelectionEvent` and then sets the type, display, requestor, selection, target and time. It sets the property to the request's property, or to the target when the requestor gave none (an old-style request). `SendClient` memsets an `XEvent`, fills `xclient` with `ClientMessage`, the window, `atoms[type]` and format 32, and copies five longs into `data.l` through a local array and memcpy. Nothing here is wrong. It is just verbose, and it is the same kind of tidying the companion test code is getting. Designated initialisers say the same thing in one statement. Members that are not named, such as `serial` and `send_event`, are zero-initialised, so they still start at zero as they did after the memset. The `.data.l = {l0, …, l4}` form replaces the array and memcpy directly.

One subtlety is that `XEvent` is a union, so initialising `.xclient` is not guaranteed to zero the union's bytes beyond that member the way memset did. `XSendEvent` probably only sends the client-message fields, so this should not matter, but I keep it in mind. The ternary for the property must keep its fallback to the target. Once both memsets and the memcpy are gone, the `string.h` include still needs a look to see whether anything else uses it. A test should confirm that a drag still runs through the XDND messages with the same data and that a `text/uri-list` request still gets its property and reply.